The session filter misses matches that users see as the same text. A title typed with a precomposed "é" is not found by a query typed as "e" plus a combining accent, and the reverse also fails. "STRASSE" does not find "Straße", because the German sharp s is not folded to "ss". Search should treat canonically equivalent spellings as equal and apply full Unicode case folding. The Turkish dotted and dotless I behaviour and the "İstanbul" handling must stay as they are. Editing a title into the same letters composed differently should also count as no change.

For non-ASCII text, SessionController::FoldRules::fold lowers the text, using the locale when hasOwnCaseRules applies and QString::toLower otherwise. It then calls toCaseFolded. Outside Turkish rules it replaces "i" plus U+0307 with "i". The result goes into containsFolded, which does a plain UTF-16 substring search. Nothing normalises the text, so "é" as U+00E9 and "e" followed by U+0301 are different code-unit sequences and never match. toCaseFolded does simple case folding, one code point to one code point, so ß stays ß and "STRASSE" can never be found in it.

I plan to use ICU, which provides both full case folding and canonical normalisation. The order of steps matters. I decompose to NFD first, then fold with U_FOLD_CASE_DEFAULT, then recompose to NFC. Folding first and normalising afterwards would miss combining marks that have their own case folding and only stand alone once the text is decomposed. Recomposing at the end gives the text and the query one canonical form, so the substring search compares like with like. The locale lowering stays in front for locales with their own rules, so Turkish I and İ still lower correctly before folding. In the default path I can drop the toLower call, because full folding already covers lowering. The ASCII fast path can stay as it is, since ASCII does not change under normalisation and its folding is simple.

Edge cases need care. The non-Turkish step that drops the dot after "i" now runs on recomposed text. I expect "i" plus U+0307 to survive NFC, because I don't believe a precomposed small i with a dot above exists, but the test should confirm it. ICU can fail to load its normalisers. If that happens I don't want search to break, so I log the failure under a logging category and fall back to text.toCaseFolded(). I do the same if normalisation reports an error. The ICU string wraps the QString buffer read-only, with no copy, and converting the result back is a straight UTF-16 copy.

Other work follows from this. The build has to link ICU's common library, which I still need to check in the build files. Inline editing should treat "Café|crème" and the same text with combining accents as unchanged. I need to look at whether that comparison goes through this fold or needs its own normalisation.

The tests should cover these cases. A decomposed uppercase query "CAFE" plus U+0301 and a precomposed "cafÉ" should each find both the precomposed and the decomposed titles. "STRASSE" should find "Königstraße". The existing Turkish cases should keep passing. Committing an edit whose only difference is composition should have no effect.